The review method's description lists the finding kinds it reports, but it says nothing about lines that open a double quote and never close it. Such a line swallows the following lines into a single field. The description should name this finding (open-quote) so that callers know it is reported and what it means.

The kMethods entry for this review method has a long description string. It lists each finding kind with a short gloss: not-a-number, not-a-date, not-a-year, required-missing, duplicate-account, out-of-balance, kind-mismatch, header-as-record and read-error. It also says that at most 1,000 findings are listed and that moreFindings counts the rest. Callers probably learn the finding codes from this text. A finding for an unclosed double quote, where the read joins the lines after it into one field, is meant to be reported, so its code has to appear here too, or callers won't recognise it.

I'll add it after header-as-record and before read-error, with the same pattern of phrase plus parenthesised code. The paramCount and params stay as they are. The detection itself and its tests belong in the review code, which I still need to check. A test should confirm that a line with an unterminated quote yields an open-quote finding, and that the listed codes match this description.